The --size option and the --antialias flag are defined separately in each resizing subcommand: scale, scale-mask, and resample (which takes --size only). The copies can drift apart in help text, type name or validation. Every command should present exactly the same option definitions, so users see one consistent interface.

Right now AddScaleMaskCommand declares --size with type name WxH, marks it required and checks it with PictureSizeValidator. It also declares --antialias with its own help string. AddScaleCommand carries the same text word for word, and AddResampleCommand repeats the --size block. A wording fix or validator change has to be made in three places, and one is easy to miss.

The neighbouring code already solves this kind of repetition. AddInputAndOutput and AddCallOptions are shared helpers taking a CLI::App* and a reference to the argument field. I'll follow that pattern: AddSizeOption(command, std::string&) and AddAntialiasFlag(command, bool&), declared in the shared header next to PictureSizeValidator. I'm keeping them as two helpers rather than one, because resample needs --size without --antialias.

Option registration order stays the same in each command, so help output should be unchanged. A test should check that --size is still required and still rejects an invalid WxH in all three commands, and that --antialias still sets the flag for scale and scale-mask.